When a text field is an HTML field and is bound to a variable, the variable and the field pass only plain text between them. Seeding the variable from the field's initial text drops the markup. Assigning markup to the variable shows the tags as literal text instead of formatting. Typing into the field writes plain text back. An HTML field's variable should hold its HTML in both directions, the same as its htmlText does.

Right now syncBoundTextField seeds an undefined variable with field.text(). When a defined variable differs from field.text(), the field gets the value through field.setText plus ApplyAutoSize. textFieldChanged also writes field.text() back to the timeline. Every path reads and writes plain text, so the html flag is ignored. The field's rich content lives in the DisplayObjectData's textField settings. So the variable side should read FieldContent(field, data->textField).ToHtml() when the field is html, and plain text in every other case, including when no data is attached. I'll put that choice in one private helper so seeding, comparing and writing back stay consistent. textFieldChanged has to look up the field's script object and its native data to pass along. The header needs a forward declaration of DisplayObjectData.

Going the other way, setting the field from the variable belongs in the text field settings code, next to FieldContent and StoreFieldContent. It should parse HTML with SetHtml, using newTextFormat and condenseWhite, or call SetPlainText, and then store the result. That code probably handles autosizing too. When there is no data, the old setText path stays. The equality check must compare against the same representation the variable holds, or re-rendered HTML would keep overwriting the field.

A test should cover three things. Markup seeded from initial HTML text ends up in the variable. Assigning markup to the variable yields the right plain text and formatting. After setting the field's text, the variable equals htmlText.